Every test function that drives the program begins with the same two lines: a watchdog and a fresh test program. The copies have already drifted. Some tests build the program with no watchdog, so a hang there blocks the whole run. One suite restarts the event loop in its own init, and the others do not. A few tests need a longer watchdog delay and pass it to the constructor. I want each scenario to get its watchdog, its fresh program and a working event loop in one shared place, so that no test can forget them.

Today each test function in the reports suite, and in the map, lock, damaged-log, kept-files and recovery suites, declares `Chien_De_Garde garde;` and then `Programme_Test p;` as locals, and then works on `p`. The order matters: the watchdog is built first and destroyed last, so it still covers the program while the program is torn down. Two tests, `Echec_De_Synchronisation` and `routines_refusees`, declare only `Programme_Test p;`. They have no watchdog at all, which is probably an oversight from copying. `Tst_Recuperation` also has an `init()` slot that calls `Relancer_Boucle()`, because a scenario that ends the program stops Qt from starting further modal loops until the application loop runs once more. The other suites lack this step, and any of them that ends the program could hit the same trap.

I will put all of this in one base class, `Cas_Programme`, deriving from QObject. The test classes will inherit from it. It owns `garde` and `p` as per-scenario state and provides `init()` and `cleanup()` slots. QtTest looks up `init` and `cleanup` through the meta-object, so a private slot in a Q_OBJECT base is found for the derived test class. `init()` will first run the empty event loop, taking over the job of `Relancer_Boucle`. It will then arm the watchdog and build a fresh `Programme_Test`. `cleanup()` will destroy the program before the watchdog, so the shutdown order stays as it is now. Each body then uses `p` and `garde` directly, and its code otherwise stays the same.

I could have used a helper function or a macro that declares the two locals, but either one would still have to be written in every test, and that is exactly what drifted. A fixture built by the framework's own per-test hooks cannot be skipped. It also gives every suite the loop restart, not just the recovery one. The suites keep their own `initTestCase`, such as the Fusion style in `Tst_Recuperation`, which does not clash with `init`.

The longer timeouts need a new form. The constructor argument, as in `Chien_De_Garde garde(20000)` or `garde(30000)` in the damaged-log tests, moves to a method, `Patienter(ms)`, called on the already-armed watchdog at the start of the test. That method has to restart the countdown with the new delay and not add it to the time already spent.

There are some edge cases. Data-driven tests such as `recapitulatif_comptes`, `demarrage` and `Echec_De_Synchronisation` call `init` once per row, so each row gets its own program, as before. Tests that never touch `p`, such as `rapport_lignes`, now build an unused program. That costs a temporary directory but is harmless, provided the constructor has no side effects beyond that directory, and I still need to check that. A test that fails part way, through QFAIL or a failed QVERIFY, returns early. `cleanup` still runs after it, so the program is torn down as the local destructor did before. Helpers that take `Programme_Test&`, like `Demarrer_Sur`, `Ouvrir` and `Nouveau_Demarrage`, need no change.

To check the work, every converted suite should still pass unchanged. A test that finishes the program, followed by one that opens a modal window, should pass in any suite, not only recovery. The two tests that lacked a watchdog should now be cut off if they hang, and a long test using `Patienter` should not be killed at the default delay.